An MD2 file that declares no frames but a huge vertex count currently fails to load, or claims a large block of memory, for a frame buffer that is never filled. No byte of the file backs that count. Its outcome should depend only on data the loader actually reads.

In read_lumps I allocate the texture-coordinate buffer and then one frame buffer of frame_bytes(c). If either allocation comes back null, ok turns false. The frame buffer is only used while reading frames. With c.frames at zero, the declared vertex count is never compared with anything in the file. So it can be any value, and frame_bytes(c) can be large enough that allocate fails. The load is then rejected as if memory had run out, or it reserves memory for nothing. A limit on the vertex count would wrongly restrict files that do carry frames. The better fix is to skip the frame buffer entirely when there are no frames.

So I allocate the frame buffer only when c.frames > 0. When it is null, I accept that only if c.frames == 0. The triangle loop and the texture-coordinate read stay the same. Everything after this point that touches frame still needs a look: it must tolerate a null pointer. Freeing null is fine, and the frame loop does not run. A test should feed a file with zero frames and an enormous vertex count. That file should get whatever result the rest of its data earns, never an allocation failure.